When an established SSH connection drops, the error only carries a free-form string that each raiser builds by hand, for example "canal: x". Nothing structured records which step failed. Callers cannot tell a login failure from a failure while opening a job's own channel, and the prefix text can drift between call sites. The error should name the failed step in a way callers and tests can check directly. It should keep the underlying cause separate. The rendered detail should stay "<step label>: <cause>".

Today `CoreError::connection_lost` takes one string, and `render_error_detail` returns it unchanged, the same way it handles NotAnAccess, Unreachable and the others. The generic `text()`/`second_text()` accessors mean different things depending on the kind, so nothing records what a given string holds. A caller checking a lost channel can only assert that the text is non-empty. I want a small enum of the steps: login, the main channel, the sftp subsystem, the main SFTP session, and the three "Extra" versions a job opens for itself. `connection_lost(step, cause)` stores the step and puts the cause in the same slot that RemoteIo and LocalIo use for their cause.

I could keep one string and just standardise the prefixes. That would still leave the step unreadable by code, so I prefer a typed field. While I'm here, I'm replacing `text()`/`second_text()` with kind-specific accessors: `detail()`, `expected_fingerprint()`, `received_fingerprint()`, `path()`, `cause()` and `step()`. Each one asserts its kind, so misuse fails in debug builds. Every caller of the old accessors, including the SSH session tests, needs updating, and I still need to check the raisers elsewhere in the project.

Rendering moves ConnectionLost out of the pass-through group and formats "{label}: {cause}" with Portuguese labels. One edge case is that SftpSubsystem and ExtraSftpSubsystem share the label "subsistema sftp", so tests must compare the step itself and not only the string. The user-facing message stays "A conexão com o servidor caiu.". The test should cover every step against its exact detail, check `step()` and `cause()` round-trip, and keep the rendering table using the new signature.